When I ask the field recognition interface about the agent itself, through self() or through player(Our_Side, my own number), I get nothing useful for velocity, body direction or neck direction. The world model keeps only the coordinate in the agent's teammate entry and puts velocity, body and neck in the separate self estimate, so the self reference reads an entry that is mostly empty. Skills that need their own heading or speed fail their preconditions or act on stale data. The agent's reference should answer these from the self estimate. Other players' references must stay as they are.

Today Player_Reference::fill_cache builds everything from the player's Player_Info entry: velocity, body_direction, body_direction_range, neck_direction and neck_direction_range all come from that record. For the agent, that record is teammate[self_player_number - 1], and the world model fills only its coordinate (with coordinate_accuracy). The self estimate in the snapshot holds the rest. As a result fri.self().body_direction() reports invalid even when the agent knows its heading. Anything that checks it, such as the ball first-access scan, bails out.

My plan is to finish fill_cache with a check on whether the reference names the agent in the cached snapshot. It does when the reference is known, its side is Our_Side, its number is at least 1, and the number equals game_info.self_player_number. In that case the cached values are overwritten from cache_snapshot_->self. I decide this per snapshot rather than by marking the reference as "self" when it is created. That way a copy of the self reference, or player(Our_Side, 7), behaves the same, and a reference kept across cycles follows the current snapshot. The coordinate stays on the teammate-entry path, because the world model already puts it there.

The velocity takes FRESH_ACCURACY when it is known. The self estimate is rebuilt on every update, so no age applies, and its region goes into velocity_region_. The body comes straight from body_direction, with its min and max forming the interval. The neck needs care: Self_Info::neck_angle is relative to the body, but the reference answers where the head faces. So the neck direction is body.value plus neck.value, normalized, and the range ends are the body ends plus the neck ends. It is valid only when both body and neck are known. A known neck with a lost body says nothing about the head.

Test fixtures that put the agent in place with player_at now have to fill the self estimate as well. A helper for that saves repetition. A body_degree of NaN should leave the directions unknown. The reference scan in the first-access tests should read self.body_direction.known directly, so it agrees with the new path.

The test should build a scene with the agent's coordinate in teammate[6] and a velocity, body (100 to 104, value 102) and neck (-45 to -43, value -44) in self. It should then check that self() reports accuracy 0, the velocity values and region, the body value and range, and a neck direction of 58 with range 55 to 61. A copy made through player(Our_Side, 7) must agree, and teammate 3 must stay invalid with zero velocity. In the next cycle only velocity and neck are present. Body and neck direction must then go invalid, the coordinate unknown, and the velocity still known.